Each change to the race results rewrites the live results page beside the workbook. The write happens in the same step as the change and waits for the flush to disk, so a slow disk stalls the official's action. The page file should follow the results without holding up the action. Only the latest page matters, and the last page must still reach disk when the program closes. Write failures must still be reported once.

Today Program::resultsChanged publishes the snapshot and then calls WriteFileAtomically on the page path directly. That function writes a temporary file, flushes it and renames it, so the flush blocks the UI thread on every change. I will move the write into a worker thread owned by a small class beside WriteFileAtomically. It holds one slot with a path and bytes, a mutex and a condition variable. A new page replaces one still waiting, because an intermediate page nobody reads is wasted disk work. A queue of every page would only make bursts slower. The worker copies the slot, clears queued_, sets writing_ and writes with the lock released. The destructor sets stopping_, and the worker drains anything still queued before it exits, so the last page survives teardown. waitUntilWritten waits until nothing is queued or being written.

The Done callback runs in the worker thread. Program therefore posts the result back to itself as a queued call, where livePageWritten keeps the existing failure-reporting logic. The destructor resets the writer first, and no report arrives after that point. The live-results tests now race the writer, so they need a way to wait for the write and flush posted MetaCall events before they read the file. A unit test should check that a burst of 200 writes ends with "200" on disk even when the writer is destroyed at once. It should also check that the successful write count stays between 1 and 200 and that a blocked path reports one failure with the file name in it.